The stop benchmark for the services program covers only one site send with nothing else on the line. A common case in the field is not measured: two clients send the site at once while a third queues camera moves, and the program is stopped after the first send answers, during the second. I want a benchmark of that case. It should report how long the stop takes and how much of the site the unit took after its last clear. It should also report how long the unit had between that clear and the first table, how many camera commands got through, and the exit status.

Today BM_StopDuringASiteSend builds everything inline in its loop. It creates the unit's tables and the simulated UnitLink, starts the unit, then starts a PrivateBus pointed at the unit's slave path and the services program as a child. It waits up to 30 s for the service to own its name, builds the site, and gets the comms object through a nested createProxy and getPath on the root. It fires SendCurrentSiteToOrvex, waits for an 'x' among the unit's received types, and sends SIGTERM. The new case needs the same setup, the same name wait and the same clear wait. Copying all of it would leave two drifting versions.

So I am moving the setup into a small ServiceOnAUnit struct. It holds the unit tables, the unit, the bus and the service child in that order, because the unit depends on the tables' handler, the bus on the unit's slave path, and the child on the bus's environment. The struct has connect(), which returns null when the name is never owned, and clearReached(). A rootObject helper replaces the nested proxy expression. I use it for the comms objects of both senders and for the camera controller. The old benchmark keeps its behaviour and counters, and reads the service and the unit through the struct and its comms object through rootObject.

The new BM_StopBehindCameraCommands uses three connections. Two of them fire SendCurrentSiteToOrvex asynchronously and run their event loops so the replies arrive. The first send's reply sets an atomic flag. Once the clear reaches the unit, the third connection makes 1,000 synchronous GoToPTZCoords calls. It needs no event loop for those. These commands are what can sit between a clear and the tables that should follow it. After that the benchmark waits up to 120 s for the first send to answer, then sends SIGTERM and times how long until the child exits. Waiting for the first reply, rather than for a second clear, is what places the stop during the second send. The two sends are probably serialised in the service, but I still need to check that.

The counters need care about which clear they refer to. The received types can hold several 'x' frames, so tablesAfterTheClear starts from the last one with rfind and counts only the site's frame types T, G, E, P, M and C after it. When there is no clear it returns 0. For the gap I use lastReceiptThenNext from the simulator library, the same helper the transport-level SendBehindCameraCommands uses. It also anchors on the last 'x' and looks for the first table after it. If no table follows, clear_to_first_table_s is 0, which is the case where the stop cut the second send off right after its clear. camera_frames counts every 'p' in the types. tables_sent is kTypical.messages(), so a shortfall against tables shows directly. end_status is -1 unless the child exited normally.

The supporting edits are small. The file needs <algorithm> for std::count, <atomic> for the flag and <string_view> for the type set. The header comment gets a paragraph that describes the scenario and each counter.

A run should show that the stop finishes and that end_status is a clean exit. It should also show whether tables after the last clear reach tables_sent or stop short, and whether the camera traffic shrinks the clear-to-first-table gap. Each failed wait skips with its own message, so a missing name, clear or first reply is told apart from a slow stop.